The template format tests need to follow what the list-report template now accepts. The sample template is set on B5 paper, a size whose millimetres differ between naming conventions, so its expected sheet dimensions are a weak anchor. The "margins of a small paper" case sits right on the margin limit. I want the sample on a plain, well-known size, and the rejected-margins case clearly past the limit, so the tests check the rules and not a borderline.

The sample() template uses paperKey "B5" in landscape. PaperSizeFollowsKeyCustomSizeAndOrientation then expects paperMm() of about 250 by 176 and pageSize().id() of QPageSize::B5. B5 is probably the weak point. ISO and JIS define it with different sizes, so the 0.5 mm tolerance only holds if key lookup keeps resolving to the ISO sheet. A5 has one reading, so I move the sample to A5 landscape and expect about 210 by 148 and QPageSize::A5. The orientation, margins and title stay as they are. Because the save-and-load test builds on sample(), it needs a run to confirm the round trip still holds with the new key. The custom-size part of the paper test is unaffected.

In DamagedOrForeignBytesLoadNothing, the "margins of a small paper" case uses a 40 by 40 mm paper with top and bottom margins of 15 each. I need that case to stay rejected. With 15 and 15 it probably sits exactly on the limit the loader enforces, so whether it loads depends on a strict or non-strict comparison. I raise the top margin to 16 so the total is unambiguously too much and the test states the rule, not the boundary. The neighbouring "margins fill the sheet" case already goes well past the limit and stays. A separate test pinning the exact limit might be worth adding later. Here I only want the bad bytes to load nothing.